The menu scene does too much. Besides running the menu, it holds the rules for using items and skills outside battle: how medicine heals one member or the whole party, what a skill does to its target, who casts an item's skill, and how a skill's amount is weighed against the target's attribute resistances. It also defines the member and text-list windows. These rules sit on raw database numbers (item kinds 6 to 10, scopes 2 to 4), so they are hard to read, and nothing else can reuse them without going through the menu. Field use should be its own piece that the menu calls, with typed kinds and scopes.

Today the menu header declares a free function, SkillAttributeFactor. It takes the database, a target unit, a skill and an amount, and returns the amount scaled by the strongest physical rate and the strongest magical rate among the skill's attributes. The same header defines the two member windows (TLcfMenuStatusWindow1 and the faceless TLcfMenuStatusWindow2) and TLcfTextListWindow. On the scene itself are UseMedicine, UseItemOnTarget, SkillEffect and ItemSkillUser. In the source, file-local constants spell out the database's numbers: kMedicine = 6 through kSwitchItem = 10, kSkillTeleport/Escape/Switch, kScopeSelf = 2, kScopeOneAlly = 3, kScopeAllAllies = 4, and kRevival = 1. OpenTarget takes its scope as a plain int32_t.

The need is a matter of where things live. The effect rules describe what happens to party members, not how the menu draws or takes input. Keeping them as scene members ties anyone who wants them to a live TLcfMenuScene. The attribute factor is a public free function, but it is declared in the menu header, which is an odd home for a damage rule. The windows are generic menu widgets that have nothing to do with the scene's control flow.

My plan is to move the effect rules into a separate field-use object in the party code, pulled in through party/LGD_FieldUse.h. The scene then gets a private FieldUse() accessor that builds one over the database and the party it already holds. SkillAttributeFactor, UseMedicine, UseItemOnTarget, SkillEffect and ItemSkillUser leave the scene. The window classes move to windows/MenuWindows.h, which the menu header includes so that TargetWindow() still returns a TLcfMenuStatusWindow2. I considered leaving the effects as static members of the scene, since they are nearly self-contained already. That would still make callers include the menu and its window stack, so I prefer the separate type. I replace the numeric constants with typed enums: item kinds such as TItemKind::Medicine and skill scopes as TSkillScope. OpenTarget takes a TSkillScope, which is why the header now includes files/LD_Hero.h. The std::limits include in the source goes too, because only the attribute factor used it.

The PartyWindow() accessor goes away. I need to check whether anything outside the scene still calls it, since tests are the likely users. Whatever the member window needs from the scene now has to come through the moved class's own interface.

Edge cases have to survive the move exactly. Medicine for the whole party heals every member and reports false when nothing changes, for example when everyone is already at full HP. A self-scoped skill keeps the target cursor on the user. A switch item turns its switch on and closes the menu. In the attribute factor, the kNone sentinel case returns the amount untouched. When only one kind of attribute is present, only that rate applies. Both rates non-negative multiply together, and otherwise the smaller rate wins. The rank lookup falls back to rate 0 outside 0–4, and the attribute loop is capped at kMaxTableElements.

For tests, the menu fixture switches to TItemKind and TSkillScope values. The whole-party medicine test and the strongest-rates test are dropped from the menu tests. The big potion item goes with them, so the items list is resized to two. The menu tests keep checking the flow through the scene: a potion heals a hurt member and is refused at full health, a skill on the user keeps the cursor, and a switch item closes the menu. Those two dropped cases, including the physical/magical combination table (200, 50, 150, 75, −100), should be pinned down again against the new field-use code, without needing a menu scene at all.